The Restore Backup dialog lists backups only by date, time and a bare serial number. Several backups from one day look the same, and nothing says what a restore brings back. Each row should say what restoring it would change, with a short note above the list on what a restore covers.

Today CRestoreBackupDialog's CTexts carries a serial header, and the list has three columns: Date, Time and order.serial. The comparison pane under the list is fixed-width and does not wrap. That gives the user nothing to go on when backups share a date. I will replace the serial column with a changes column. For each row it holds the summary from m_compare(index) when the preview's deviceKnown is set. Otherwise it holds a new unreadable text, and it also shows as a tooltip. The serial only matters within one second, so I will append it to the time when it is above 1 and drop it as its own column.

A scope label goes above the list, which needs a scope text. CTexts therefore gains scope, changes and unreadable and loses serial, and every caller that fills CTexts has to change with it. The details pane will wrap at word boundaries, since the diff lines are prose now.

Tests should check that rows carry the summary or the unreadable text, and that the time shows the serial only when it exceeds 1.